Today the audio input only reports frames that land in a buffer it was handed, so any sound that arrives while no buffer is queued is silently lost. A high-resolution frequency measurement needs every delivered frame, with its position since the device opened, so that no frame is missed.

At present, AudioInput tells its AudioInputListener only when a buffer fills or when something fails. Any sound that comes in while no header is queued is dropped without a word. A gated counter that times frames against an absolute index cannot work from that. It needs a separate channel that sees every frame, plus a start notice that carries the sample rate and a stop notice. I am adding that channel as a second virtual setter on the interface, setFrameListener, that takes an AudioFrameListener from the new frame_tap header. I am not folding it into AudioInputListener, because that listener is about buffer ownership, and mixing the two would force every existing listener to change.

The setter gets an empty default body. Any input that cannot observe frames then simply keeps nobody informed, and the other implementations do not have to change. The Qt input and the fake override it. Tests should pin down three things: that the frame index restarts at each open, that deliveryStopped comes once on reset or failure, and that a frame split across two deliveries is reported whole.